If SIGTERM or SIGINT arrives during start-up, for example while a message box is up or recent documents are reopening, it is not handled cleanly. Start-up should stop without showing the main window, and the program should exit instead of carrying on as though nothing happened.

Right now main calls app.InitInstance() before it installs the socket-notifier and sigaction handlers. A signal during start-up therefore never reaches the handler that closes the main frame. If I only moved the handlers earlier, the close would run inside a nested event loop, such as a message box or OpenDocumentFile. InitInstance would then go on to load the bar state and call show() on a frame that has already accepted its close, and QApplication::exec() would run after quit() has already been requested.

My plan is to install the handlers first and give the frame an IsClosed() accessor, set in closeEvent just before accept. InitInstance bails out after each reopened document and again before show(). main returns 0 if InitInstance fails, if there is no frame, or if the frame is closed. The handler also skips close() on a frame that is already closed, so a second signal does nothing. A test should send SIGTERM while a start-up dialog is up and check that the window never appears and the process exits with status 0.